Names created on a Mac are often stored decomposed, with voiced marks and accents kept as separate combining characters (か + ゛ instead of が). They look wrong and compare wrong, and the character-type tool has no way to fix them. Users need a conversion on that page that composes such names to Unicode NFC. It should cover the whole name, extension included, since the decomposed part may sit anywhere in the name. The same conversion is wanted from the command line as `-c compose`.

CharConverter's operation tree has 15 positions in four groups, with headings at 0, 4, 7 and 11: case, word capitals, width and kana. TargetChoiceEnabled allows a target only for positions 0–6. ConvertChars treats the width and kana operations as changing the name part only. None of these operations joins a base character with a following combining mark, so decomposed names pass through unchanged. I will add a fifth group: a heading at position 15 and one operation, ComposePosition at 16. That raises PositionCount to 17. Placing the group after kana keeps every existing position number valid, so the range checks in TargetChoiceEnabled, DelimitersEnabled and ClassesEnabled still hold.

Composition has to cover the whole name. An extension like ".re\u0301sume\u0301" can be decomposed on its own. Offering a target choice would only let the user miss part of the name. So ConvertChars sends position 16 straight to Composition::compose before it ever checks the target, and it ignores any target the buttons last held. The header comment and the enabling-rules comment need to say this. In the page, all three target buttons are disabled for this node and "both" is checked, so the display matches what happens. When the user picks a case operation again, the buttons should be enabled again.

Tests should pin down several things. A name and extension are both composed. A stale Extension target is ignored. The heading at 15 changes nothing. The EnablingRules loop should still hold: a caption starting with "[" matches IsHeading for all 17 positions. The CLI help should describe compose and note that it works on the whole name.